While SDL's own message box is up, the program does not react to a quit request from outside. SIGTERM or SIGINT sent then is not acted on until the user closes the box. The wish is for such a request to close the box, with the box answering its escape answer as if closed, and for the quit to then reach SDL just as it would have with no box up.

Today ShowSdlBox holds its thread in SDL_ShowMessageBox while an X11PingAnswer object runs its own thread, polling every 50 ms to answer _NET_WM_PING on SDL's X connection. Nothing watches for a quit request meanwhile. The box only ends when the user closes it, so a signal sent during that time sits unhandled. I want one watcher that does both jobs. I turn X11PingAnswer into a plain function returning a callable, empty on other drivers or without a window. A new BoxWatch then owns the polling thread, calls that callable, and probably also notices a quit request, ends the box, and reports it through QuitRequested().

Ending the box this way probably makes SDL_ShowMessageBox report failure, which ShowSdlBox treats as "could not be shown" and answers 0 to, so the caller falls back to its own box. After a quit request it must answer choice.escapeAnswer instead. I also have to check that BoxWatch passes the quit on to SDL afterwards rather than consuming it. A test should pin down that a SIGTERM while the box is up yields the escape answer, that a quit event still reaches SDL afterwards, and that pings are still answered.